The test helper that sends keys to a widget sends them to that widget or its focus proxy, even when a child of it has the focus, such as a grid's open cell editor. Typed keys then miss the editor. Keys should go where a real keyboard would send them.

Today keyTarget uses the application's focus widget when it is given no widget. Otherwise it follows the focusProxy chain from the given widget and returns the end of it. A grid with an in-place editor open is the case that breaks. The editor is a child that holds the focus, but the grid is not its focus proxy. So keys aimed at the grid go to the grid itself, not to the editor the user would be typing into. I could make the grid declare a focus proxy, but that changes the app's behaviour just to please a test helper. Instead I'll ask where the focus is. If the focus is the widget itself, or isAncestorOf says the widget contains it, I return the focus widget.

Edge cases:
- With no widget and no focus, the helper still returns null, as it does today.
- When a focus proxy sits inside the widget (for example a combo's line edit), the new check already returns it, since it is what holds the focus.
- When the focus is elsewhere, the proxy chain is still followed.
- isAncestorOf does not cross window boundaries, so a focused popup window probably falls back to the proxy chain.

Tests should pin down three things: a key sent to a grid with an open editor reaches that editor, a key sent to an unfocused widget goes to its proxy, and a call with no widget uses the focus.